The bound import and delay import readers each reach into PeFile's internals on their own. They read through the raw file handle, check counts against the file size by hand, and pull fields out of the optional header. Reads should all go through PeFile's own range check and positioned read, so every directory reader behaves the same at the end of the file.

Right now the bound import loader reads each IMAGE_BOUND_IMPORT_DESCRIPTOR and IMAGE_BOUND_FORWARDER_REF through ReadExactly in the shared reads header. That helper calls fileio::ReadAt on pe.fileHandle and compares the returned count. LocateDirectory repeats the end-of-file test in subtraction form, and ReadName does its own offset check against fileSize. The delay import reader does the same and also digs ImageBase out through WithOptionalHeader. PeFile already offers ReadAt, FileHolds, GetDataDirectory and GetImageBase, so I'm replacing ReadExactly with pe.ReadAt. I'm assuming pe.ReadAt fails on a short read just as ReadExactly did; I need to check that. Otherwise a descriptor the end of the file cuts short would no longer stop the loop or set kForwardersPassEnd.

Some reads take a partial result on purpose: the hint bytes and names, where withheld bytes stay zero. For those I'm adding a small helper that clamps the count to what the file holds and returns false only when the offset is at or past the end or the read fails. The bound imports file then no longer needs the imports header. Tests should cover a descriptor truncated by the end of the file and a forwarder reference truncated mid-read.